Opening a 7z archive today lists its entries by walking every header through libarchive. The archive's own header already gives each file's name, size and kind, so opening could take the listing from there and skip that pass. Before any such shortcut is relied on, its listing must match libarchive's exactly, for every archive shape 7zz produces: copy, LZMA, solid, multi-block, filtered, large, unusual names and duplicates.

Right now D7zArchive::open reads the SevenZipLayout and then runs a SevenZipReader over the whole archive to fill entries_. The layout is kept only if it agrees with what libarchive reports. The layout reader is gaining names, and a named() flag that says whether every file got a well-formed UTF-16 name and a plain-file-or-folder kind. With that, open can build its list from the layout alone and fall back to libarchive when named() is false. The risk is a silent mismatch. A decoded name, a size, or the folder-versus-empty-file rule could differ from libarchive's, and an entry would then be listed under the wrong name or missing.

So I want a test in the archive tests that runs over every fixture we have: lzma, copy, solid, blocks, filtered, big, names and duplicate. For each fixture it reads the layout, asserts named(), and walks a SevenZipReader beside the layout's files() in order. Directory flags must match at each index. For non-directories, name and size must match too. The counts must end up equal, and an index past files().size() should fail at once rather than read out of range. Folder names are not compared, because open never lists folders. The duplicate fixture matters because order is the only way to tell the two same-named entries apart.